The card-back chooser fuzz target no longer fits the reworked fuzz harness. FuzzGame now carries its folders, settings and two-player data directly, and the chooser takes those pieces instead of a whole game context. The target should build again and still check that the chooser and the card-back set reader agree on every input.

Today the fuzz target keeps a static FuzzGame named fuzz and borrows a GameContext reference from fuzz.game. It hands that context plus fuzz.twoPlayer to CardBackChooser. FuzzGame's constructor no longer builds a game context from state, screen, files and random. It now sets programFolder and dataFolder on itself. The settings fuzz target already calls LoadSettings and SaveSettings with bare folders. So this target has to follow: the static object becomes the game itself.

I'll pass the chooser game.settings, game.programFolder, game.dataFolder, game.twoPlayer, the chooser state and the always-true callback. This assumes CardBackChooser's constructor now takes those pieces in that order, which I still need to confirm. Bundling them back into a context just for the fuzzer would undo the decoupling. The checks stay the same: pickSet must agree with ReadCardBackSet, and when the read succeeds the title and backSetCount must match. The folder for input.ura still comes from CardSetFolder(game.dataFolder).